Printing a model from the document window through CUPS has gaps. With no system default printer, the dialog can open on a stopped queue just because its name sorts first. A model on a paper the chosen printer does not have, or a job left waiting in a stopped queue, prints or waits without telling the user. A refused print may also leave state that changes the width of a custom-size print that follows. The user should get a warning box, with the matching log line, each time a print does not go out as the model is drawn.

Today `printerTakes` decides whether a printer has the model's paper. It returns true when the printer takes custom sizes. Otherwise it looks for an equivalent size in `supportedPageSizes()`. A queue without a driver declares no sizes, so it looks like it lacks every paper, even though it takes pages exactly as they are sent. Nothing asks CUPS about the queue's state, so a paused queue is treated like any other. The existing test `APrinterThatRefusesTheJobTellsTheUser` covers only a queue that refuses jobs. It checks that no job exists and that the preview's `x_Page1` is -1.

I want two kinds of notice to reach the user. The first is a paper the printer lacks, where the driver then picks its own paper (Letter on the generic PDF printer). The second is a stopped queue, where CUPS keeps the job until the printer is restarted. Neither is a failure: the job is made. So each shows an exclamation box, not an error. The box has two lines: a sentence for the user, then the exact log line, joined by "\r\n". The same log line must go through `msgbox`'s log sink. That way the box and the log cannot drift apart, and a test can check that the second line of the box appears in the captured log.

To tell a stopped queue apart, I ask CUPS for printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs through an IPP Get-Printer-Attributes request. The state records whether the server knows the queue at all, because test lists name queues the server may not have. The reasons go into the log text; for the paused test queue that reads "paused : file arrêtée (essai)". I could have guessed the state from `QPrinterInfo`, but it does not give the reasons. For the paper check, I make a queue with an empty size list count as taking everything, rather than adding a special case where the paper is compared.

The proposed device matters. If no system default exists and the queue list starts with the stopped queue, the dialog must not open on it. In the A3 test the list is BrivalinArret then BrivalinMarges, and the request must name BrivalinMarges. The paper check must use the printer picked in the dialog, not the one proposed. There the user picks "PDF", which has A3, so the page is 842 by 1191 points and no box appears.

There is also state left over between prints. After a print to BrivalinRefus shows its one refusal box, a custom 9000 by 13000 twip model printed to PDF must come out at 450 by 650 points. No further box should appear, so the box count stays at 1. This protects against a refused job leaving paper or orientation on the printer object.

The tests I am adding are the A3-to-PDF case, the refused-then-custom case, and a table-driven case for BrivalinArret on A4 and BrivalinMarges on A3. For each row the table test checks the first line of the box exactly, the start of the log line, the exclamation style bits (style & 0x70), that the log line is in the log, and that `x_Page1` is -1. The log line is checked only by its start, because it ends with details such as the job name. The file's header comment should also mention the new notices.